A report definition file can hold any integer for a text field's number of decimals. A damaged or hostile file with something like 5000000 or -7 then reaches the number formatting unchecked. Such values should be kept within sensible bounds when the definition is read and when a number is printed.

Today ObjText::Load reads NbDecimales with cles::entier and stores the integer as it is. avecDecimales then passes that integer straight to std::setprecision with std::fixed. A value of several million asks the stream for that many fixed digits. A negative value is passed to setprecision as it is, so what gets printed is unclear. Operation has the same problem in its own Load and in flottant. I want one rule for both: any negative value becomes -1, meaning no fixed formatting, and anything above kDecimalesMax (15, since a double holds no more) is capped. That rule goes in bornesDecimales in cles.h, and cles::decimales applies it when the definition is read.

Bounding only at load time would leave the formatters open to values set by other paths, so I also apply bornesDecimales inside avecDecimales and flottant. Bounding in both places costs nothing. One thing still needs a look: avecDecimales always uses std::fixed, so a -1 reaching it still goes to setprecision as a negative precision. A test should load NbDecimales of 5000000 and -7 and check that the values read are 15 and -1, and that the report is still drawn.